Some tests that build raw file contents for unreadable-file cases give byte counts larger than their literals. They read past the end of the literal and feed the reader stray bytes. Each fixture should contain exactly the bytes written, so the tests are well-defined and check what they claim.

The UTF-16 cases in AFileWeCannotReadIsReportedAndNeverWritten build a QByteArray from a literal with embedded NULs and pass 20 as its length. Counting the bytes, both the little-endian and the big-endian literal hold 18 bytes: the two-byte BOM plus eight two-byte units, the last of which is the '1' paired with its NUL. The literal's storage is therefore 19 bytes with the implicit terminator, so a length of 20 copies the terminator and one byte beyond the array, which is undefined behaviour. The test also ends up checking a payload with an extra trailing NUL and garbage rather than a clean UTF-16 file. The "NUL bytes" case, at 12, is already exact.

I need an explicit length because of the embedded NULs, so the fix is to correct the counts to 18, not to switch constructors. The same mistake appears in the layout test for MonitorSet1.MMS, whose literal is 20 bytes but is given 22, so that count changes too. The tests should still see each file rejected for the stated reason, now with input that holds only the intended bytes.